The generation outcome values (Sucesso, ComErros, NenhumArquivo, Cancelado, Recusado) and the error list with its error rows are named as if they belonged only to the PAD export. They describe any file generation run and any collected validation error, so the PAD-specific names are misleading and get in the way of reusing them. The wanted result is that the outcome and error types carry generic names. Every caller, including the test suites that compare generation results and read error rows, must build and behave exactly as before.

Today the tests compare what the generator returns against values of a ResultadoPAD enumeration. They read reported problems from amb.pad.cdsXML_Erros as LinhaErroPAD rows, and they build error lists directly as ListaErrosPAD. Nothing in how these types behave is tied to PAD. The outcomes are success, success with errors, nothing to export, cancelled and refused. An error row holds SEQ, STATUS, TIPO, ID and ERRO. Those concepts fit any export that writes text files and collects validation errors, so the PAD suffix only narrows what the names promise.

I am renaming the three types to ResultadoGeracao, LinhaErro and ListaErros. This is the only change. The enumerators keep their names, so Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado read the same at every call site, and only the qualifier changes. I considered leaving compatibility aliases under the old names so the tests would not need touching. That would leave two names for one thing, and the misleading name would keep appearing in new code. A clean rename of every use is better, and the compiler will point out any place I miss.

I am deliberately keeping the scope narrow. EscolhasPAD, the pad member of the test environment, GERA_PAD and the HouveErroPAD method on the error list are part of the PAD generator's own interface. Renaming them would mix a second, larger refactor into this one. The field names on the error row also stay unchanged, since they match the XML error log layout that salva writes.

Beyond the declarations themselves, I need to update every use across the test suites. That covers the per-item generation tests, the previous-period reconstruction tests, the complementary-file tests and the error list and XML tests. In those tests, data rows cast the enum to int, as in int(ResultadoGeracao::Sucesso), and those casts must be renamed too. Ternaries such as choosing Sucesso or ComErros depending on whether errors are expected need both branches switched, or the expression will not compile. Any production code that returns or switches on the outcome, or builds error lists, probably needs the same treatment. I will let the build confirm that rather than assume I have found every site.

Some edge cases deserve attention. The tests for "nothing to export" still expect their same output files, whether none, just the leftover file, or the whole sorted list of files, together with NenhumArquivo. The refused run still expects exactly one message box about the accounting sequence. The cancelled run still expects two boxes. Those expectations must stay exactly as they are, because the rename must not change any value. The int casts matter here: if someone reorders the enumerators while moving them, the data-driven test comparing int(status) would silently start comparing different values. So I will keep the declaration order intact.

The existing tests are the specification for this change. Every QCOMPARE on a generation result must still pass with the new qualifier. The listaErros test must still see HouveErroPAD flip once an error is included and must find the same SEQ, STATUS and TIPO on the first row. The XML test must still write the same escaped content, and the status-mapping data rows must still map each outcome to the same dialog text and StatusArquivo. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.